Every time the game starts, the browser window opens on the homepage, and the tabs the player had open last time are gone. Players want the tabs that were open when the game closed, in the same order and with the same one active, to come back at the next start. Some players want a fresh start, so this needs a setting, on by default, named `restore-tabs` in the config file. The saved list lives in a file that people edit by hand, so a damaged or oversized entry must never break loading or the rest of the settings.

Today `ApplyConfig` reads a fixed set of keys, plus the optional `site-zoom` object through `ReadSiteZoom`. `BuildDocument` packs the fixed keys with one `json_pack` format. `SaveConfig` then attaches `site-zoom` only when it is non-empty, so the file keeps the shape earlier versions wrote, and writes the text with CRLF line endings. Nothing records which tabs are open. The opening step of the window simply opens the homepage when there are no tabs, so a restart always loses the session.

I want to keep the session in the same config file, following the `site-zoom` pattern, rather than in a separate file. There is one new boolean, `restore-tabs`. It goes into the packed document next to `homepage` and `search-url`, because it always has a value, and it also goes into the default config text. The tab list itself is an optional `open-tabs` object holding an `addresses` array and an `active` index. It is attached after packing, and only when the setting is on and the list is non-empty. That way a player who turns the feature off, or has no tabs, gets a file without the key. In `ApplyConfig` I read `restore-tabs` first, then always clear `PluginConfig.OpenTabs`, and read `open-tabs` only when the setting is on. A reload therefore never keeps a stale list, and turning the setting off drops the list both when reading and when writing.

Reading has to be defensive. Each entry must be a JSON string, taken with its full length so an embedded NUL cannot shorten it silently. It must pass a check, which I put in a shared function so the code that records the tabs can apply the same rule: the address is not empty, is no longer than `MaxSavedTabAddressBytes`, and has no byte below 0x20 and no 0x7F. The loop stops once `MaxSavedTabs` addresses are kept. Bad entries are skipped, not treated as fatal, which matches how a wrong type elsewhere just keeps the default.

The active index needs care, because skipping entries shifts positions. As I walk the array, whenever the original index is at or below the stored `active`, I set the kept active index to the position the current entry is about to take. The result is the last kept entry at or before the stored one. So an active entry that was skipped falls back to the kept entry before it, an index beyond the end lands on the last kept entry (the cap applies too, since the loop breaks first), and a negative or missing `active` stays 0. If nothing before the active index survives, it also stays 0.

Elsewhere, the header needs the `OpenTabList` struct, the two limits and the declaration of the check. The UI needs the code that records and reopens tabs: the opening step should reopen the saved tabs and fall back to the homepage only when nothing was reopened. The draw loop should keep the list current. Saving the settings should record the tabs first. On detach the config should be saved. At process exit it probably has to save the last recorded list as it is, since another thread may have died holding the tab list's lock.

The test should pin down several things. A save and load round trip keeps the order and the active index, and the exact compact JSON written for `open-tabs` is checked. A second save produces the same text. The loader skips non-strings, empty strings, addresses with control characters and addresses that are too long, with the active index remapped as described. Out-of-range and negative `active` values are handled, the list is capped at `MaxSavedTabs`, and neither reading nor writing happens while `restore-tabs` is off. `restore-tabs` also joins the table of keys where a wrong type keeps the default.